Running ALTER TABLE … ADD CONSTRAINT … CHECK on the mail-check tool's messages table goes wrong today. The table has a unique index over a nullable wide-text column and a nullable integer, plus a plain index on a timestamp. Adding the constraint restructures the table, and the indexes it carries over do not come out with the keys they had. The statement should succeed and keep both rows and both indexes intact. Uniqueness must still be enforced afterwards, and the new check must reject violating rows. Users expect that adding a constraint never quietly changes or loses their keys.

Adding a constraint goes through the restructure path. There, CarriedIndexes rebuilds each user index of the old table whose columns all remain, on the new column numbers. For every key part it compares part.length with the old column's data_width. If the part reaches that width, it takes the new column's data_width; otherwise it keeps the smaller of the part's length and the new data width. Key parts, though, count the column's null-indicator byte. A whole part over a nullable column is therefore the column's width, one byte more than its data width. The carried length comes out one byte short, which probably turns a whole-column part into something the index code reads as a prefix or rejects outright. The emails table's unique key over uid VARWCHAR(250) and accountid INTEGER, both nullable, is exactly that case.

There is a second flaw in the same expression. For a text prefix, the old code carries a byte count across. A prefix on a String holds a different number of characters than the same bytes on a WideString, and the null byte shifts it again. The meaningful quantity is the prefix length in characters. So I give the part-length calculation its own helper. Anything that is not a prefix of a String or WideString on both sides, or that covers the whole old column, becomes the new column's full width. A text prefix is converted to characters after taking off the old null byte, and becomes whole if the new text is no longer than that. Otherwise it is turned back into bytes for the new type and level, plus the new null byte. I prefer this to patching the comparison with a "+1": the "+1" would still carry byte counts between String and WideString. The doc comment of ParseKeyDescription also needs to say that a length on a non-text column is its byte width including the null byte.

The edge cases are mostly covered in the restructure tests. They take a nullable integer, a nullable wide text, a wide prefix, and a narrow prefix moving onto a wide column. They also take a prefix longer than the new text, which must become whole, and a text column turned into an integer, where the part stays whole.

In this definition-command test file I want an end-to-end case through SQL. The fixture's Execute dispatches by dynamic_cast and falls through to ExecuteDrop. It needs a branch for SqlAlterTableCommand calling ExecuteAlterTable, plus the alter_table header. Insert writes only fixed columns and passes empty PendingValues. The check is on betreff LONGVARWCHAR, though, so Insert has to take memo and blob values by column number. I give it an optional engine::PendingValues argument that defaults to empty, so existing callers stay unchanged. A wide memo's value is UTF-16 code units. I insert "Hi" as bytes rather than leaving the memo empty, since an empty one would be NULL and the check would not test anything.

The test creates the emails table with the unique index emails_uid on (uid, accountid) and the index emails_datum on Datum. It inserts two rows that share uid "u1" and differ only in account, then adds the constraint kein_kaputt. It should pin down several things. The statement succeeds. Two records remain. The unique index list still reads emails_uid over columns 2 and 3, and emails_datum still exists. Exactly one check exists, with that name, and Check() reports nothing. A third row duplicating u1/2 fails with kErrNotUnique, which shows the key was carried whole. A new row whose subject is "Kaputt" fails with kErrConstraintViolated.

The test runs under the fixture's bool parameter like the others, so both variants exercise the same path.